The same helper that reinterprets a double's 64 bits as an integer, and the reverse, is written out privately in several places: the math code, the expression tokenizer, and two test files. Each copy can drift from the others. One shared definition should serve all of them.

Right now each place that needs a double's raw bits does its own memcpy. The math code has both directions, BitsOf and FromBits, as file-local functions. The tokenizer has its own BitsOf, and MakeLiteralHandle does an inline memcpy to build the tagged double. The decimal-scan tests and the dataset tests each carry one more BitsOf in an anonymous namespace or at file scope. This header already holds small conversion helpers like TruncateToInt32, so it is a natural home. I add inline BitsOf and FromBits here, using memcpy, which needs cstring included. Memcpy keeps them free of aliasing problems, which a pointer cast would not.

Next, I delete the local copies and include this header where needed. MakeLiteralHandle becomes a single call to FromBits. The math file drops its copies. I still need to check that it gets the header, and that nothing there clashes with these names. The existing tests that compare bit patterns should pass unchanged. A quick round-trip check also helps: FromBits(BitsOf(x)) should keep signed zeros and NaN payloads.